Setting an event kind's actions (motion and the other event kinds) writes the database piece by piece: each plan is stored as soon as it parses, then the LED settings, the record and the PTZ list. A failure partway leaves a half-applied configuration, and the core can be told about a change that was only partly stored. The copy to other channels has the same problem. Every set request should store everything in one transaction and commit it before the core is told. A failed request should change nothing and send no notice. Describing a new event kind should also take less hand-written glue.

Today an EventKind is described almost entirely by function pointers. It has read_record, write_record and copy_record for its record, and an EventPlanCalls triple per plan. ActionFieldOffsets gives hand-kept byte offsets for each integer and text action key, and ReplyItem carries offsets and sizes for the read-back. apply_event_actions writes each plan the moment it parses, then the LED plan and actions, the changed record and the PTZ list, and last calls notify_applied. copy_event_actions only does database work. None of this runs inside a transaction. Because the writes are separate, an error after the first plan leaves the earlier writes stored. The notice can go out for a channel whose settings are only partly written.

The tables already know their layout. The record and schedule TableDescs are moving to schemas, with fields that carry JSON keys, so the per-kind offsets and callbacks duplicate information that lives there. My plan is to point the kind at its record TableDesc and one TableDesc per plan, with null meaning the kind has no such plan. Both are keyed by (channel, sub index). Action fields are then found by JSON key in the schema, through an action_keys list. Only two things do not fit a plain field, so they keep explicit offsets: the pair of char[65] "triChnAlarms" texts and the uint32 mask rebuilt from "triChannels". ReplyItem follows the same path. A kField item names its key, and kPlan uses a plan number instead of overloading offset.

For atomicity I am splitting apply into two steps. store_event_actions does all the writing into a caller-supplied SettingsWrite and runs every write through write.check(). It returns the channel, or -1 when "chnid" is absent or outside 0..63, or when the sub index is out of range. notify_event_actions sends the kind's notice after the commit. apply_event_actions stays for simple callers: it opens its own transaction, stores, commits, and notifies only on success. copy_event_actions now takes a SettingsWrite too, so a handler like motion can store its whole request, copies included, in one transaction and commit before its first message to the core. The notice is a Notice<int32_t> carrying the channel. The copy mask goes away from ApplyOptions and from the notice path, so callers that passed copy_mask need a look.

One edge case is a record that does not exist yet. Starting from zeros would lose its key, so the new read path fills key parts a and b with the channel and sub before fields are taken. ptz_actions_store currently returns 0 both for "not stored" and for "write failed", which makes a failed write look like a skipped one. I am changing the failure return to -1, so the caller can abort the transaction. Every caller that tests its result needs checking. A schema field whose offset plus size runs past record_size must be ignored rather than read.

The per-kind definitions all have to be rewritten against the new struct. The before_write hook and notify_applied are dropped, and I still need to check what each kind did in before_write so it is not lost. The handlers, starting with motion, must move to the store, commit, notify order. The core_client include and the hand-written Field arrays in the tables file give way to schemas.

Tests should pin down these behaviours. An injected failure on any write, whether a plan, LED, record or PTZ, must leave the database unchanged and send no notice. A block with a bad chnid returns -1 and writes nothing. A missing record comes back with its channel and sub key set. The read-back reply keeps its keys and order for each kind. A copy to a mask lands in the same transaction as the source's set.